When the program is installed system-wide, with its data under PREFIX/share/kuribo and not beside the executable, it still treats the program directory as a place where it can write. Settings and exports can then end up aimed at the installed folder, which the user usually cannot write to and which should not hold per-user files. An installed copy should keep settings and exports in the user's own location. A portable copy, whose data sits beside the executable, should keep working as it does today.

Today the TForm1 constructor fills an empty programDir_ from ProgramDirectory() and then calls ChooseDataDirectory(programDir_) whenever dataDir_ is empty. That call only receives the directory. It cannot tell whether that directory is the executable's own folder, where a portable copy lives, or an installed share directory found somewhere else. So an installed copy gets the same data-directory choice as a portable one. I split the lookup: ExecutableDirectory() gives the exe folder, and ProgramDirectoryFor(exeDir) resolves where the program's data really is. If the two are equal, the copy is portable. I pass that flag to ChooseDataDirectory as a second argument, and that function then needs to send non-portable copies to a per-user location. I still need to check its body and its other callers. When options.programDir is given explicitly, I keep portable as true so callers and tests that set a directory behave as before.

One question is whether a plain string comparison of the two paths is robust. Both values come from the same resolution, so equality should hold exactly for the portable case. A trailing slash or different casing could break it, though, so I need to look at how ProgramDirectoryFor builds its result.

While I am in SaveSettings, I am also moving the window geometry and column widths out of SettingsValues::extra. They become a separate argument to WriteSettingsFile, which defaults to empty. That keeps the struct limited to the three COMMON values that ReadSettingsFile actually reads. Tests should check three things: an exe directory with data beside it is portable, an installed layout is not portable and gets a user data directory, and WriteSettingsFile still writes the extra keys into the same section.